Every place that queues work onto another object's thread writes out the same three-layer call by hand: invokeMethod, ThreadHandOff and ExceptionBoundary::guarded. That invites mistakes, such as forgetting the boundary or the queued connection. Queuing a guarded call onto the main thread should take one short, uniform call.

In NotificationCenter::post, a notification posted off the main thread is sent back to QCoreApplication::instance() with the full spelling. The lambda goes into ExceptionBoundary::guarded with the entry name "a notification posted off the main thread", that is wrapped in ThreadHandOff, and the whole thing is passed to QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in the defaults change, the spinning indicator, MoviePoster, the progress window controller and KZFlowView. Each copy has to get the receiver, the boundary and the connection type right on its own.

I will put a small template, postToThreadOf(receiver, entry, body), in the ThreadHandOff header. It will include ExceptionBoundary, QMetaObject and QObject there, so callers need only that one header and can drop their now-unused includes. I prefer this to a non-template function taking std::function, because the body stays a plain move-only-friendly value handed straight to guarded. The behaviour must not change. The body still runs on the receiver's thread in a later event-loop pass, under the same entry name, and Qt still drops it if the receiver is destroyed first. A test should check that a body posted from a worker runs on the main thread, that an exception it throws stops at the boundary, and that nothing runs after the receiver is deleted.